The sheet-entry test treats an aux ID such as "cue\tx\t-1\t1\t", whose first field after the kind is not a number, as junk that must fall back to the whole file. That no longer matches how segment records should be read, so the test should stop requiring it.

In ASegmentTravelsWithItsEntryAndAnythingElseIsTheWholeFile, I store several malformed aux IDs on entry 1 and expect SegmentOf to report no track for each. The list covers a record that is too short ("cue\t1\t2"), one with fields 9 and 3 in that order ("cue\t9\t3\t1\t"), and a record of the wrong kind ("mp3\t0\t-1\t1\t"). It also includes "cue\tx\t-1\t1\t", which pins down that a non-numeric field after "cue" makes the record invalid. Sheet handling elsewhere is moving toward carrying file names, for example in the FILE line, so that field probably should not be required to be numeric. Asserting that this record is rejected would lock in a rule I don't want.

I am dropping only that one string from the list. I am not flipping it to expect a track, because what SegmentOf should yield for it still needs a look at the parser. The other three junk cases keep guarding against short records, misordered fields and foreign kinds. The round-trip check above them, where SegmentOf returns the stored segment, stays as it is.